The toolbar in the F13 screen keeps a per-key "works yet" flag, yet every key ("Prog.", "SaveHistory", "Zurück") now works and carries true. The flag is dead weight that implies some keys are unfinished. Drop it so all toolbar keys are simply enabled by default.

Today the Tasten table pairs each toolbar key's name and text index with a bool frei. In the F13 constructor, the loop over the table creates one QAction per entry, calls setEnabled(t.frei) and wires triggered to Toolbar1_ButtonClick with the name. All three entries have frei set to true, so the flag changes nothing. It misleads anyone reading the table into thinking the toolbar can hold disabled placeholders.

I could keep the field and document it, but no entry uses false, so I remove the member, the initializers and the setEnabled call. A freshly added QAction is enabled by default in Qt, so behaviour stays the same. I still need to check whether other code reads Taste::frei or toggles these actions' enabled state. A test should check that each of the three actions exists under its object name, is enabled, and that triggering it calls Toolbar1_ButtonClick with the matching name.